When a selection on a perspective-corrected image is mapped back onto the source image, a corner that should land exactly on a whole pixel sometimes comes out one pixel short. A tiny floating-point error leaves the result just below the integer, and truncation drops it to the previous pixel. Corners that fall on whole pixels should map to those pixels, so the mapped selection lines up with what the user picked.

MapSelection takes the four corners of the selection RECT. It flips each y against the corrected height and runs it through CxImage::omo_i to get a source point. If that point is non-finite or beyond 1e9, it falls back to the corrected corner. It then converts each coordinate with std::trunc and flips y against imageHeight. The inverse mapping is floating-point, so a point that is mathematically 12.0 can come back as 11.9999999. Truncation turns that into 11, and the corner lands one pixel off. Plain truncation is still correct for genuinely fractional positions, so I don't want to switch to rounding. That would move every point past the half-pixel toward the next one and change the mapping.

Instead I'll add a small epsilon before truncating. Values are pushed away from zero by 1e-7, and the sign matters: negative coordinates are nudged more negative, so -3.0000000001 and -2.9999999 truncate the same way a positive mirror would. The epsilon is far smaller than any real sub-pixel offset, so true fractions are unaffected. I'll put this in a small local lambda used for both x and y, with a comment on why truncation is nudged. A test should give a transform whose corners land exactly on integers and check that the mapped corners match exactly, with a fractional case still truncating.